A form whose size is fixed can still be maximised. Fluxbox maximises it on request even though the window says it cannot be, and Qt's own title bar on Wayland offers a maximise button anyway. The form then takes a size it cannot have, and the program's resize handler fires for a resize that is not real. The form should stay at its fixed size, and the handler should not fire.

Right now TForm::resizeEvent passes every resize to runHandler(OnResize). A window whose minimumSize equals its maximumSize still tells the window manager it cannot be maximised, but some window managers maximise it anyway. The resize it gets then reaches the user's OnResize handler as if the form had changed size. Clamping the geometry by hand would fight the window manager. It is cleaner to undo the state itself. On a QEvent::WindowStateChange that leaves the form maximised while its size is fixed, I clear Qt::WindowMaximized. I queue that through QMetaObject::invokeMethod, so the state is changed only after the current state-change event has been handled.

The restore brings a second resize, back to the fixed size. So resizeEvent has to drop the resize to the forced size and also the resize back from it. For a fixed form it returns early when the new size differs from minimumSize, or when a valid old size differs from it. The first resize, whose old size is invalid, still goes through. A test should maximise a fixed-size form and then check two things: the form ends un-maximised at its size, and OnResize never fires.